The serial port tests only use a port from a single thread. Real callers, such as a link that runs a receive thread while the window thread sends, read from one thread while writing from another. Nothing checks that this works: that bytes written while a read is in progress all arrive, in order and uncorrupted. A test should exercise concurrent reading and writing on one port against the paired line, and fail if anything is lost or mangled.

The SerialPair fixture gives me a port and the line at the other end. The existing tests drive both from the test thread, for example checking that calls on a closed port report InvalidArgument. I want a test with one reader thread and one writer on the same port, because that is how the module link uses it. The line needs an echo thread that waits on it, reads what arrives and writes it back, so the port's read side sees a steady stream while the main thread keeps writing. The payload is 4000 bytes made from i*7 truncated to char, so every byte value turns up, including zeros and high bytes, and any reordering shows up. I write it in 100-byte chunks, which should stay under the line buffers in each direction so the echo never has to drop data.

The reader thread waits on the port with a 100ms timeout and collects bytes until it has the full payload. A 5s deadline keeps it from hanging if data goes missing, and it stops on a failed read. I join the reader first, then set an atomic done flag so the echo thread's 20ms waits let it exit. The test then compares the echoed string with what was sent, and expects every write to succeed. This needs <atomic>.